When a scripted input file names a key that does not exist, for example in a "key down" or "key up" line, the error only says "unknown key 'X'". For a misspelt name like vk_lft the user has to look up the list of key constants by hand. The error should suggest the nearest real key name, the way other project files now suggest near matches for unknown names.

Today ParseEvent handles "key down/up NAME" by calling KeyCodeByName on the third word. When that finds nothing, it returns the reason "unknown key '" plus the word, with nothing more. Elsewhere, the INI checks and action calls now append a hint from data::DidYouMean, which takes the bad word and a list of candidate names. The natural candidates here are the builtin constants whose names start with "vk_". Those are the key constants that KeyCodeByName probably resolves. So I'll add a small KeyNames helper that collects them from code::BuiltinConstants() and append DidYouMean(w[2], KeyNames()) to the message.

KeyCodeByName also accepts single letters, but a one-character typo has no useful near match. Suggesting only the vk_ names is enough. Building the list on each failure is fine, because it only happens on the error path, so I don't cache it. DidYouMean presumably returns an empty string when nothing is close. In that case the message should stay exactly as it is today, but that still needs a check. A test should feed "key down vk_lft" and expect the reason to name vk_left. A second test should check that a far-off word gives only the plain message.